When an interrupted export or import cannot be finished at startup, the warnings say too little and some never stop. A user who copies a company folder mid-run and opens the copy first sees the original warn on every start. This happens even though the files stand complete under their names. A stored run whose record is gone from its folder, and whose files were later moved, changed or deleted, also warns forever with nothing the user can do about it. Settle what can be proven finished, name the remittances not to export again, and let the user close a run that cannot be ended, without touching any file.

Today `TerminarInterrumpidas` handles a stored run that could not be named by calling `AvisarEspera`. When the folders wait but are not found, it adds the `QueHacer` advice, and a stored export always adds "no vuelva a exportar estas remesas". `AvisarClavesSinRegistro` drops a key with no record beside the database once `CambiosPendientes::Nombrados(p)` holds. Otherwise it shows a fixed message that lists the files and the folder and tells the user to open the database from there. That is all it can do, so the message comes back on every start. The error branch also appends `e.descripcion` straight after a colon, and it may lack a closing full stop before the next sentence.

The stuck case comes from copying a company folder after a stop. The record goes with it, and the copy, opened first, finishes the run and takes the marks out of the folders. The original's record still points at those paths. The folders there no longer hold the run's mark, so `Finalizar` reports `fin.espera` with `ENOENT` and the original keeps warning. The files really are there, and the key's recorded bytes can prove it. So I add `SaldarNombrados`. It acts only when the failure is exactly that (waiting folders, `ENOENT`, a key, some names). It also requires that the stored key lists exactly the record's destinations and that `CambiosPendientes::VistosPorSusBytes` confirms the contents. Then it re-reads the records in the record's folder to find the one with that key, clears its names, and runs `Cambio::Finalizar` with no files. Decide only confirms the key. If `CambiosPendientes::Decidir` fails, it throws `ErrorApp` 57, because another finisher took the key, and nothing is dropped. Any `ErrorApp` returns false and the user is told as before. Trusting names alone is not enough, because another copy may have put different bytes there. For the same reason the recordless-key check switches from `Nombrados` to `VistosPorSusBytes`.

For a recordless key I now look at `p.carpeta`. If it is a directory whose records include this key, or one there cannot be read and so might be it, the old "open it from that folder" advice still applies. If the folder exists without the record, another copy finished the run and the files have since changed or gone. If the folder is missing, it may be on an unplugged drive, so I suggest answering No and reconnecting. In those cases, and when no folder is recorded, nothing automatic can end the run. So I ask with `SiNoPorDefectoNo`. Yes calls `CambiosPendientes::Quitar` and touches no file. No keeps the question for the next start.

The wording depends on what the key is of. One file is an import's error file, so the verbs go singular. Two are an export's payment file and history copy. Any other count is a key of an earlier version, and I keep it generic. For exports I name the remittances through `Remesas_Historico`. I use the record's `IdHistorico` when it has one, otherwise the latest history entry whose description is one of the files. That gives "la remesa "X"" or "las remesas … y …", with "nº N" for an unnamed remittance. If nothing is found or the query fails, it falls back to "sus remesas". `ConPunto` appends a full stop to the database description unless it already ends in `.`, `?` or `!`.

`Diario::TextoFin` also needs to distinguish a missing folder from another folder standing at its path. Import tests whose wording changes must follow, including a read-only-database case.

Tests should check several things. The "a name refused" export message now names "Remesa 3". A folder copied after the stop, with the copy finishing first, lets the original settle silently. A payment file deleted or changed afterwards leads to the question at every start, where the default keeps the run and yes forgets it for good without touching any file.